The `text` command extracts only a page's own content stream. Text that lives in annotation appearances never shows up in its output, and that includes filled-in form field values. Someone checking what a filled form says, or comparing the output against what a viewer prints, gets nothing for those fields. I want an opt-in `--annotations` option on `text` that appends the annotations' appearance text after the page content. It should work with the plain and JSON outputs, and the default output should stay exactly as it is.

Right now `runText` builds one `PdfTextExtractor` and calls `extract(i)` for each page in the range, unless `--reflow` is set, in which case it takes the reflow path. `extract` goes through a private `run(pageIndex, collectImages)`. That function resets the device, calls `interpreter_->drawPage(pdfPageSource(*page))` and builds a `PdfPageText` from the runs the device collected. Nothing ever draws the annotations, so their appearance text never reaches the device.

The change is small. I'll give `run` a third flag. When it is set, `run` keeps the `PdfPageSource` in a local and calls `interpreter_->drawAnnotations(source)` after `drawPage`, so that pass reuses the source instead of computing it again. Annotation runs are collected after the page's own runs, which puts annotation text after the page text. That matches how the header describes it, as content followed by the annotations' appearances. I'm adding a separate public method, `extractWithAnnotations`, instead of changing what `extract` does, so other callers keep their current behaviour. `reflowPage` passes false, and I'll probably leave reflow without annotations for now.

In the CLI, `--annotations` is a bare switch. It goes next to `--json` and `--reflow` and does not need to join the value-taking options list `{"-f", "-l", "--password"}`. Only the non-reflow branch reads it. When `--reflow` is given too, the flag is silently ignored, which is worth stating or rejecting. The usage strings in `runText`, in the registration entry and in the header comment all need the new option. The JSON runs come from the same `PdfPageText`, so annotation runs will show up in `--json` output as well. A test should use a page with a filled form field. It should check that the field value appears after the page text only when the flag is set, and that output without the flag does not change.